When a material item already has an archive loaded, SetShadingModeWidget still tries to copy the shading mode from the highest engine shader beside it. The host's shading-mode command refuses changes once an archive is loaded. Such items should keep their own mode, and nothing should run.

Today SetShadingModeWidget returns early only when GetShadingMode gives a value above 0. Otherwise it walks the parent's children downward, and on finding an engine shader such as "unrealShader" it issues "parvex.shadingmode". That takeover only makes sense before an archive exists. Once "pvxName" holds a key, the command is refused, so issuing it is pointless and may fail. I'll add a check on the item's "pvxName" string through readItemString and return the current mode when it is non-empty. I prefer this to testing the registry for an entry, because the channel is what marks an item as having an archive, and readItemString already answers empty when the channel is missing. The header comment should say "while the item has no archive".

The test extends the existing takeover case. It creates a string channel "pvxName" on the item, sets it to "key", and clears the command history. It then calls SetShadingModeWidget with the group that holds the engine shader and expects 0 and no commands run. That pins down that the archive check comes before the walk.